Gray-matter growth, classification, cavity filling and satellite deletion are not undoable today. A mistaken run means reloading or redoing the work by hand. Each of these commands should become an undoable step that the Undo/Redo menu names in readable words, so users can back out a step they regret.

Right now each of these commands runs its worker and then calls doc.UpdateAllViews(kChangeClassEdited) directly. No step is recorded. GrowGrayMatterCommand, ApplyClassification, FillCavities and DeleteSatellites all end this way, and RunRepair also returns early when the worker does not finish. I want each command to open an action scope carrying a human-facing name for "Undo <action>". The names belong in this messages header next to the existing grow strings: "Grow gray matter", "Classify white & CSF", "Fill cavities" and "Delete satellites". They sit separate from the status and title texts, because those texts read as progress messages and not as action names.

The commands also need to journal their parameters and declare which region they rewrite before they run. Gray growth unlabels every gray voxel first, so its region is the whole volume. The repairs use the VOI widened by two voxels on the max side. Once the scope handles view notification, the explicit UpdateAllViews calls probably go away. I still need to check that the scope does notify. Classification should open its scope only after the worker finishes and not on cancel, so an aborted run leaves no empty step. A test should pin down that the undo label shows each exact string.